The app has no way to ask the user which file to open, or to have them type a short text such as a teacher's code, shown as dots. That blocks gating pupil-record exports and erasures behind a code. It must also stay scriptable in tests.

Every dialog already goes through the abstract platform interface: it can ask yes/no questions and ask where to save a file. The Qt platform shows the real dialogs and a scripted platform plays them in tests. Nothing there opens a file or asks for typed text. So I add two pure virtuals next to the save-file one: one asks for a file to open, the other asks for a short text, with a flag for secret entry. The text answer returns std::optional<QString>, because an empty answer is valid text and must not look like a cancel. Since both are pure, PlateformeQt and PlateformeScriptee must both override them, and <optional> has to be included.

The Qt version opens in the documents folder and falls back to the home folder when that folder is missing. For secret entry it uses a password line edit. The scripted version takes answers from queues, and an empty queue counts as a cancel. It also records each question asked. Tests should check the cancel cases and the order of the questions. They should also check that exporting or erasing in the pupil tracking stops when no code is given.